The block comment explaining the two-cursor decoding loop is misleading and partly ungrammatical. It claims codes always fall into step, says the second cursor writes "a guessed distance", has a garbled sentence about where bytes move, and gives a "guess was too small" fallback reason that is vague. Readers need a comment that describes the fallback rules correctly.

The comment says the second cursor writes "a guessed distance into the output". What it really does is start writing at an offset that is a guess. It also says codes "fall into step soon after any bit", as if that always happened. The fallback list already covers "the codes never meet", so the claim should be "mostly". The sentence about where the second cursor's bytes go ends in a garbled clause. I will rewrite it to say that, once the first cursor reaches a step the second took, the second's bytes from that point only move down to follow the first cursor's bytes.

For the fallback reasons, "the guess was too small" names a cause, not the condition that is checked. I will describe the condition as the second cursor's bytes leaving the first no room. I still need to read the loop and confirm that this is the overlap test it makes. Only the comment changes, so no test is needed. The closing guarantee about bytes, count and last position stays as it is.